The script engine's regional settings are fixed to the Chinese (zh-CN) format, but the values are hard-coded in many places. The currency symbol, date marks, month and day names, separators, the locale id 2052, the ANSI code page, the two-digit-year cutoff and the first day of the week are each literals inside the formatting, date, conversion and string built-ins. Anyone who wants to review or adjust the regional format has to hunt through several files. All of it should be defined in one place, with no change to current output.

In this formatting file, NumberStyle defaults to 2 decimals. layoutNumber builds the integer and fraction parts with a literal ',' for grouping and a '.' for the decimal point, then copies the bytes straight into a u16string. fnFormatCurrency passes u"¥" to withSign. fnFormatDateTime's case 1 joins year, month and day with u"年", u"月" and u"日". The date, conversion, string and general built-ins repeat the same pattern. They hard-code the month and weekday name tables, the 30 cutoff in expandYear, "CP936", 2052, and the Monday first-day default. The conversions header comment claims the settings are "kept in this one place", and they are not.

I'll add a shared locale header with constants in a regional namespace and have every site read from it. For layoutNumber, the simplest approach that leaves the grouping loop alone is to keep building with ASCII ',' and '.' and then map each character on output. A ',' becomes kThousandsSeparator, a '.' becomes kDecimalPoint, and every other digit is widened to char16_t. Because the mapping happens on the finished string, the grouping insertion and the leading-digit logic stay the same. The date marks are string_views, so I have to wrap them in std::u16string before concatenating. The separator constants are single characters, so formatShortDate and formatLongTime build a one-character string first.

This is a pure refactor, so the existing outputs must not change. Tests should pin "1,234.50", "¥-1,234.50", "2026年12月5日", "2026/12/5" and "15:04:05". They should also cover month and weekday names in both full and abbreviated form, GetLocale returning 2052, Asc and Chr round-trips through code page 936, and the two-digit-year boundary at 29 versus 30. I still need to check that the header comment in conversions is updated to point at the new header.